The asset generator's small drawing helpers are scattered and duplicated. Each generator source keeps its own copy of "make a layer the same size", "paint one surface onto another" and "copy a picture back in place". They carry different names and slightly different behaviour, and hand-written pi constants appear in several places. Generators also can't stop the run with a clear message, or bring a file from the source tree into the output unchanged. I want one shared set of these basics that every generator uses, so fixes land once and new generators don't copy them again.

Right now the common surface helpers live wherever they were first needed. One generator file defines `canvas_like`, `copy_canvas`, `paste` and `save_and_free`. Another has its own `width_of`, `height_of`, `layer_like` and `paint_layer`, where `paint_layer` is `paste` at the origin without the clip that `paste` applies under the SOURCE operator. A third has `paint_over` and its own `BG_PI`. In this shared file, `drop_shadow` ends with a hand-rolled five-line "create a context, set SOURCE, set the surface, paint, destroy" to copy the result back into `s`. `rounded_rect` declares a local `pi`. `fail` is `static` here, so no other file can report a fatal error the same way.

The cause is that the shared header only offers canvas creation, saving, blur and shadow. Anything beyond that got written locally. I will move the layer helpers into this file next to `new_canvas` and `save_png`, and declare them in the header. `paste` gets defaults (origin, alpha 1, OVER) so callers that used `paint_layer(dst, src)` or `paint_over` can call `paste(dst, src)` or give an offset and alpha. I keep `canvas_like` as the name rather than `layer_like`, because it pairs with `new_canvas`. `fail` loses `static`, and the header declares it `[[noreturn]]`, which is accurate because it calls `exit(1)`. A shared `PI` constant replaces the local `pi` and `BG_PI`. I add `clamp01` and `smoothstep` to the header while I'm there.

Another option would be to leave each file's copy alone and only export one of them. But `paint_layer` and `paste` differ in the SOURCE clip, so two near-identical functions would stay in use, and the next person would have to pick between them. One `paste` with the clip keeps SOURCE copies from wiping pixels outside the source rectangle when it is drawn at an offset. Copy-back call sites always paste at the origin over a same-sized surface, so for them the clip changes nothing. The copy-backs in `drop_shadow`, `texture_layer` and `outer_glow` become single `paste(..., CAIRO_OPERATOR_SOURCE)` calls. In `outer_glow`, the repeated halo passes keep OVER through the default.

`copy_source` reads a file relative to `TOLVANOR_SOURCE_DIR` in binary mode, calls `fail` if it can't be opened, and writes the bytes through `write_file`, so output folders get created the same way as for everything else. That needs `<fstream>` and `<iterator>`. I should check that `TOLVANOR_SOURCE_DIR` is defined for this target by the build. If it isn't, this file won't compile.

Other files have to change along with this. Every local definition that now lives here must be deleted, or the linker will see duplicates: `canvas_like`, `copy_canvas`, `paste` and `save_and_free` in one generator, and `width_of` and `height_of` in another. `layer_like`, `paint_layer` and `paint_over` go away too, and their callers switch to `canvas_like` and `paste`. Uses of `BG_PI` move to `PI`, and wherever `BG_PI` is defined probably needs to go. I also need to check that no file still defines its own `pi`, `clamp01` or `smoothstep`, which would clash with the header's versions.

For testing, the generated assets should come out byte-identical before and after on a fixed seed. That covers drop shadow, glow, textured layers and slabs. One focused check: `paste` with SOURCE at a nonzero offset must leave pixels outside the source rectangle untouched. Another: `copy_source` should copy a small text file exactly, and should exit with 1 and the "cannot read" message when the file is missing.